The emulated firmware used in tests keeps macro and shoot images only as raw bytes, and it keeps lighting as one flat 1024-byte buffer. Tests cannot check which records a written image holds or whether it was malformed. They also cannot tell whether a lighting frame arrived whole or ran past the keyboard's real frame size. The emulator should report decoded images and malformed-image counts. It should also report the last complete light frame and how many frames came in, and it should refuse light data beyond the frame.

Right now the emulator keeps m_lightBuffer as a fixed vector sized kLightBufferCapacity. kCmdStreamLight just calls WriteTo on it. A stream longer than the keyboard's 126 LEDs, which is 378 bytes, is not clearly refused, and nothing records when a frame finishes. Macro and shoot writes land in m_macroMemory and m_shootMemory as bytes, so a test has to decode them itself. I'll put the light memory in a CLightFrameBuffer. It is sized keyPositions × 3, or kLightBufferCapacity when there are no key positions. Its Write reports failure, and that failure maps to kStatusFailFF. LightBuffer, LastLightFrame and LightFrameCount are read from it.

An EmulatedImages member gets told about each image frame that fits its memory. At EndConfig it decodes both memories into PackedMacroRecord lists. When an image does not decode, it yields none and adds to a malformed counter. Each new accessor takes m_mutex like the existing ones. The tests should pin several cases: a full frame streamed in chunks counts as one frame and equals LastLightFrame. A 379-byte stream gets status FF and counts no frame. A write that is dropped while busy still reports success, so the channel needs a dropped-chunk count to let the caller resend.